Plain article fetches through fetchArticles currently build and hold a collection of parsed cached PubMed XML readers, which the receiver just throws away. Only the PDF import path reuses those readers. Plain fetches should stop holding parsed files they never use, while the import keeps its reuse.

Right now fetchCheckedArticles reads every valid PMID's cached XML through readCachedArticle and puts each reader into the shared CachedReaders map. It does this for both callers. addArticlesOfPDFFiles passes that map on to importBatch so the import does not parse the files a second time. fetchArticles ignores the map in its lambda. For that caller the collection only keeps parsed documents alive until the receiver runs, which is probably pointless memory for large batches. The caller knows whether it wants the readers, so I'll add a keepReaders parameter and only insert into the map when it is true. fetchArticles passes false and the PDF import passes true. The header comment should explain the flag.

Dropping the map entirely is not an option, because the import depends on it. Changing the CheckedReceiver signature would mean reshaping both lambdas. The read itself still happens for every valid PMID in both cases. Only keeping the result is now conditional. I haven't looked at whether anything after the loop relies on the readers or on the map's size, so that needs checking.

A test should pin down two things. With keepReaders false, the receiver gets an empty map. With true, the import still receives readers for the PMIDs that are cached.